The font chooser test keeps its own copies of two helpers. One finds a TrueType face installed on the machine. The other picks a size in the common font dialog by driving its size combo box directly. Other tests that open the font dialog need the same helpers, and copying the control id and the face lookup into each test is fragile. The face lookup and size picking should live in one shared test helper that every font-dialog test can use.

Right now this test file defines kSizeBox as 0x472, which is cmb3 of the font dialog. It also defines SomeFace(), which calls EnumFontFamiliesExW with DEFAULT_CHARSET and keeps the first TrueType face whose name does not start with '@'. Inside the NextDialog callback, the test picks "14" by sending CB_SELECTSTRING to the size combo. It then sends a WM_COMMAND with CBN_SELCHANGE, because the dialog only reacts to the selection when it gets that notification. None of this is specific to this test.

I'll move both pieces into a shared font-dialog driver header that sits beside modal_driver.h, as test::SomeFace and test::PickFontSize(dialog, text). This file then only pulls them in with using-declarations. I'd rather do that than keep the control id local and export just the face lookup, because the id and the CB_SELECTSTRING plus CBN_SELCHANGE pairing belong together. A caller who forgets the notification gets a combo that looks changed, but the dialog never sees the change. The call site becomes a single PickFontSize(d, L"14") followed by the same PostMessageW IDOK. ScreenDpi stays here because only this test uses it.

I'm also touching NextDialog in the same change. It will drain pending WM_QUIT messages before it takes its snapshot of existing windows. A main window from an earlier test posts WM_QUIT when it is destroyed, and the dialog's loop would take that as the end of the program and close at once, which would make shared use of these helpers flaky. The test should still show that the chosen 14 comes back in points. It should also pass when it runs after other window-creating tests.